The copy helpers for variants and safe arrays in our COM runtime layer give wrong copies. Multi-dimensional arrays lose their shape, string and object arrays end up sharing their elements, and a failed copy still wipes the destination. I'd rather not ship copying at all than ship copying that quietly breaks callers, so these entry points should go away.

SafeArrayCopy always calls SafeArrayCreate with one dimension and the source's first bound, whatever the source's cDims says. It deep-copies elements only when vt is VT_VARIANT. For every other type it memcpy's the raw buffer, so arrays of BSTR or interface pointers come out sharing those pointers, with no string duplication and no AddRef. That probably leads to double frees or dangling references once both arrays are destroyed. VariantCopy clears dest before any step that can fail, so a failed SysAllocStringLen or array copy leaves dest emptied instead of untouched. And when source is reachable from dest, for example an element of dest's array, the clear frees source before it is read.

Fixing all of that properly means real multi-dimensional support and per-type element handling. That is more than I want to own right now, so I'm removing VariantCopy and SafeArrayCopy together with their header declarations, and the cstring include that only the memcpy needed. The two functions call each other, so they have to go as a pair. Before that I need to confirm that nothing else in the project calls either one, and that the build and existing tests still pass without them.